A table's field definitions come out differently depending on whether they are read while the table is opening or beforehand from a temporary cursor. They should be the same either way, with fields hidden in memory always left out, so that components see one consistent set of fields.

TStrataDataSet::InternalInitFieldDefs builds FieldDefs from handle_: it clears them, walks positions 1 through GetFieldCount, skips definitions whose Reserved1[HiddenFieldFlag] is set, and calls AddFieldDefinition. TStrataTable::InitFieldDefs instead opens a temp cursor and goes through its own private ReadFieldDefs, a second copy that can drift from the first. I'll move the base loop into a protected InitFieldDefsFrom that takes any open cursor, have InternalInitFieldDefs call it on *handle_, and have the table call it on the temp cursor, then delete ReadFieldDefs. I'm choosing this over patching ReadFieldDefs, since that would keep two copies to maintain.

I'm also dropping the SMissingTableName check in CreateHandle; I still need to confirm that an empty table name is caught on the cursor path. Some tests need adjusting. The in-memory Exists check should set up contacts with MakeContacts first and stop creating the table itself. The create test should open the Default session, because the tool's process initialises the engine.